Messages that name a file or folder show paths in Qt's internal form with forward slashes. On Windows users see paths they would not write or paste into Explorer. Every message that tells the user about a path should show it in the platform's own form.

Right now outcomeMessage for a failed writeTextFile puts the raw path straight into the sentence. That covers the file that could not be opened and the missing parent folder. The test expects exactly those strings. The same raw paths appear in data-folder errors, custom-text index warnings, user-folder creation failures and export omissions. The cause is that the internal form reaches the message text unchanged. I want the conversion to happen where each message is built, probably with QDir::toNativeSeparators. I don't want each caller adjusting the strings or the dialogs rewriting text afterwards, because that could touch slashes that are not part of a path.

The tests need one small shared helper that applies the same conversion, so each expectation stays readable and holds on every platform. Some cases need care. The missing folder is the parent taken from the file path. The "fehlt" data folder has to be built with filePath, not by gluing "/fehlt" onto the text. A folder path with a trailing slash must have that slash converted as well.